When the polling thread is descheduled just after a busy status reading and the chip finishes in the meantime, waitReady reports a time-out and the operation fails. A chip that finished within the time limit should count as ready. The wait should only fail on a busy reading taken after the deadline.

Today waitReady reads the status over FLASH_PORT_CONT and breaks if the busy bit is clear. Otherwise it checks the elapsed ticks against timeoutMs and gives up when they reach the limit. The busy reading and the clock check are taken at different moments. If the poller loses the processor between them, the reading is stale by the time the clock says the deadline has passed. The chip may have finished long before then, yet we return failure. The fix is to sample the clock first and remember whether we were already late. Then take the status, and break when it is ready or when that earlier sample was late. That way a time-out always rests on a reading taken after the deadline, at the cost of at most one extra poll.

A failed controlRead still counts as busy and ends the loop. endCommand and the return value stay the same. A test should stall the poller for 300 ticks right after the first busy reading while the simulated chip finishes. It should then check that pageProgram succeeds. The existing tests for a chip that stays busy past the time-out and for failed polls should still pass.